Several properties-dialog test files each carry their own private copy of the same small helpers. One finds a button on the dialog by its control number and clicks it. Another finds a line edit by number and sets its text. The copies differ only slightly, for example QString::fromLatin1 in one file and QLatin1String in the others. Any fix to how a control is looked up or reported has to be repeated in every file. The tests should drive dialog controls through one shared set of helpers, and what each test does and checks should stay exactly as it is today.

In the box-form test file there is a free function `click(QWidget &, const char *number)`. It looks up a QAbstractButton by object name with QString::fromLatin1, asserts that it is not null with the number as the message, and calls click(). The shape-properties and text fixtures each declare static `type` and `click` members that do the same lookups using QLatin1String. The box-form file also has an `edit` helper that returns the QLineEdit pointer, and the tests call setText on it directly. So there are at least three copies of the button-click logic, and they have already drifted apart a little.

The cause is plain: each fixture has its own helper, and nothing shared is there to reach for. I want a single support header offering `clickControl` and `typeInto` with the same signatures as the old helpers: a dialog, a number string, and for typing the text. Each test file includes it, and the call sites change name only. The control numbers stay the same, such as "5476" for Change Dimensions and "1" and "2" for OK and Cancel, and so do the typed strings and expectations.

I could have lifted the box-form `edit` helper into the shared header as well. I leave it local. It returns a pointer that callers dereference without a check, and I want this step to be purely mechanical, with nothing in the box tests changing behaviour. Those `edit(d, ...)->setText` calls could later move to `typeInto`, which asserts first, but that is a separate tidy-up. The textures test also clicks a button it has already found and checked for visibility. That direct call stays as it is. Only its closing OK click goes through the shared helper.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test lambda. That is how the old copies behaved, and the shared helpers keep the same semantics, so a missing control still records a fatal failure and the test then carries on in the lambda. The shared header therefore has to provide void functions, because gtest's ASSERT_* macros need a void return. It also needs to include QAbstractButton, QLineEdit and gtest, so that the test files no longer depend on those for these calls.

The parameterised case in the locked-and-cancelled test passes `c.button` through as a `const char *`. That fits the shared signature, so nothing there changes. The text fixture calls `click` and `type` inside a run hook that returns `d.result()`. Renaming the calls inside it leaves the hook's shape unchanged. I still need to check that no other test file relies on the removed static members, and that the new names do not clash with any existing helper in the shared support directory. A clash would surface as ambiguity when the test files that include the header are compiled.

No new test logic is needed. The existing tests are the check: box sizing about the top-left corner, rotation by the typed change only, locked and cancelled objects left alone, texture offering, line-form display, and the shape scaling and naming cases. They must all still pass with identical expectations. If a control number were mistyped after the switch, the shared helper's assertion, with the number as its message, would point straight at it.